The vector CSV reader for common lines (ticks, digital, two analog values) is slower than it needs to be. Each line's fields are found one after another, so every field waits on the one before it. I want common lines read faster, using AVX2 where the processor has it, with the result unchanged. Callers and tests must still be able to force a reader with fewer vector instructions, so a plain boolean "portable" switch is no longer enough. A test should check that every reader form gives the same pulses, counts and bad-line reports, including on damaged input.

Today `plain_line_ssse3` finds the newline and builds a mask of digit bytes. It then walks the fields with `__builtin_ctz` on a shifted stop mask: `e0`, then `e1` from `s1`, then `e2`, then `e3`. Between these steps it checks byte by byte for a comma or a minus. Each field end depends on the one before it, so a line costs a chain of dependent scans and branches. Only after that chain does it load the 8 bytes before each end, mask them with `LINE.keep`, and convert all four fields at once.

The chain can go, because a common line is fixed by where its non-digit bytes stand. The ticks field has 1 to 8 digits, digital has 1 to 3, and each analog field has an optional minus and 1 to 5 digits. That gives 8·3·10·10 = 2,400 shapes. I build every shape at compile time: its comma and minus masks, its sign bits, and two pshufb gathers that move each field's digits to the end of an 8-byte lane with the leading bytes zeroed. The key is the non-digit mask up to the line's end, meaning the CR or the newline. A multiplicative hash into 2^15 slots finds the entry, and a `static_assert` on `perfect()` fails the build if two shapes share a slot. A found entry only proves anything once it is confirmed. I check that the key is equal and that the comma and minus masks, taken within the key, are equal. Entry 0 has `commas = ~0u`, so no line matches it, and a line with letters or spaces gives a key that no entry confirms. After that the arithmetic is the same as today: the same madd steps, the same `LINE.limit` and `LINE.sign` tables. Only `keep` goes away. I put it in `shaped_pulse` so that an AVX2 reader can share it.

The AVX2/BMI2 form takes each mask from one 32-byte compare and uses `_bzhi_u32` for the key. The SSSE3 form uses `(uint64_t{2} << end) - 1` instead, so that `end == 31` does not shift a 32-bit value by 32. I also considered adding AVX2 to the existing serial walk. That would leave the dependency chain in place, which is the actual cost.

There are edge cases. The analog gather loads 16 bytes ending at the last field, at `p + end - 15`. For the shortest line this is before `p`, so `fast_from` in `parse_text` has to move from 8 readable bytes before to 16. The CR test reads `p[length - 2]`. When the newline is the first byte, this is `p[-1]`, so I compute the index as an `int` to avoid unsigned wraparound, and the bytes before `p` are readable there anyway. A minus sign is only accepted at the start of an analog field, because the shape table puts it nowhere else. Range limits per sign combination are unchanged.

On the interface side, `parse_text` takes a callable instead of a `bool Ssse3` template. `parse_ssse3` chooses AVX2 or SSSE3 at run time, and `parse` checks `avx2` and `bmi2` once. The public `portable` flag becomes `CsvReader { Fastest, Ssse3, Portable }`, which has to change in the header. Any caller that passed `true` there probably needs a look.

The test should run all three readers on the large valid text and on a noisy copy. The noisy copy has bytes dropped or followed by commas, minus signs, zeros, CRs, spaces, nines or letters. For each text, the pulses, bad lines with their reasons, and the line and bad-line counts must be identical across readers. The clean text must reproduce the expected pulses. The noisy text must have plenty of both good pulses and bad lines, so the shape check is exercised in both directions.